On the Image Types page of the options dialog, the note about extra extensions breaks its last sentence in an odd spot: "(such as \* or \?)" falls onto its own line. The note should read as ordinary continuous text that wraps to the page width.

In BuildImageTypesPage, the text for the extra-extensions label is built from several string pieces, and the last piece has a hard "\n" just before "(such as \\* or \\?)". That forces a line break in the middle of the sentence. If the label also wraps to the page width, which I expect AddLabel turns on (worth a check), the two kinds of break fight each other. Depending on the dialog width, the result is a short dangling line or a ragged paragraph. The fix is to take out the embedded newline, let a space join the two halves, and leave all line breaking to the label. I'll add a short comment saying why there is no break in the text, so nobody puts it back.

The tr() source string changes, so existing translations of it will no longer match. The translation files probably need their entries updated or marked as needing review. A test can find the label through the object name "extraExtensionsLabel" and check that its text has no newline character.